When a testcard is programmed and the user agrees to keep a copy of it as a .tc file, two paths are untested and may misbehave. If the save dialog is then cancelled, nothing should be written and the card must still be sent and reported "Completed". If the chosen file already exists and is longer than the new stream, it must end up holding exactly the new stream, with no old bytes left over. A leftover tail gives a file that no longer matches the card.

The existing test programmedCardEqualsTcFile covers the normal route: the user says Yes to saving, picks a fresh file name, and the saved file matches what reached the card. It does not cover the user backing out of the save dialog, or the user picking a name that already exists. In Image_ConvertandCompress the save step probably depends on the file name the prompter returns and on how the file is opened. An empty name should skip saving entirely rather than abort the transfer or leave TestcardSaving set. An open mode that does not truncate would overwrite only the start of a longer file and keep its tail. I still need to look at the module's open call and its handling of an empty name, and fix whichever of these it gets wrong.

I am writing one slot, tcFileCancelledOrReplaced, so the first part can capture the bytes sent to the card and the second part can reuse them as the expected file contents. For the cancel case I queue a Yes answer and an empty save-file answer. Then I check four things: the prompter saw nothing unexpected, TestcardSaving is false, the status text starts with "Completed", and the card block in rig.blocks is non-empty. To show that no file was made under some fallback name, I list *.tc in the rig directory and expect it to be empty. That needs QDir.

For the replace case I write 100000 bytes of 0x77 to old.tc. That is certainly longer than a compressed 64×48 bar picture. Then I program the same picture into slot 0 with old.tc as the target. The check compares the whole file, in hex for readable failures, against the earlier card bytes. That fails whether the tail survives or the contents differ.